The renderer draws every frame from loose global game state: whether the game is playing, the player's position, pitch and yaw, the loaded labyrinth grid and palette, and more. That makes a frame hard to reason about and hard to test, because a test has to poke shared globals and then clean them up. Drawing should depend only on the game state it is handed, with no hidden inputs. The visible output has to stay exactly the same: the scene only while playing, walls exactly where they are today, and the map and overlay as now.

Today `DrawFrame` calls `ApplyLook`, which compares `appliedPlayLook` against a global `playing`. It then draws the scene if `playing`, unbinds the texture, and always calls `DrawMap` and `DrawOverlay`. `DrawScene` sets up the camera from the globals `pitch`, `yaw`, `playerX` and `playerZ`. It returns early when `labyrinthGrid.cells` is null or a dimension is not positive, and otherwise walks the visible range, looking each cell up in `palette.entries`. `DrawOpenCell` and `IsWall` reach into `labyrinthGrid` and `CellKind(row, column)` to decide which of the four walls to emit. Because of the includes of the game state and labyrinth headers, every one of these functions has hidden inputs.

The game side is moving to explicit state: a `Game` holding `player`, `labyrinth`, `map`, `settings` and `flow`. The labyrinth helpers take a `Labyrinth&`, as in `CellKind(labyrinth, r, c)` and `HasCells(labyrinth)`. Movement and the map view are being converted the same way, so the renderer has to follow or it will no longer compile against them. I'll make `DrawFrame` take `const Game&` and compute `playing` once with `IsPlaying(game)`, which is probably derived from the flow screen rather than stored as a flag. I'll pass that bool into `ApplyLook` so it no longer needs a global.

I considered handing the whole `Game` to every function. For the scene, though, only the player and the labyrinth matter, so `DrawScene` gets `const Player&` and `const Labyrinth&`. `DrawOpenCell` and `IsWall` get just the `Labyrinth`. That keeps the 3D drawing free of menu, map and settings state, and lets a test call `DrawScene` directly with a player it has placed. `DrawMap` and `DrawOverlay` take the `Game` because they read settings, the walked map and flow.

The early return in `DrawScene` becomes `!HasCells(labyrinth)`. I'm assuming that is the same test as the old null-or-nonpositive check, which the removed movement helper `GridLoaded` also spelled out, so it deserves a quick look. Inside `DrawOpenCell` the boundary tests stay as they are: `r == 0`, `r + 1 == grid.height`, `c == 0` and `c + 1 == grid.width` short-circuit before `IsWall`, so a neighbour outside the grid still counts as a wall and is never read. I'll bind a local `grid` reference to `labyrinth.grid` to keep those lines readable. The palette lookup switches to `labyrinth.palette.entries`.

In `DrawFrame` I'll guard `DrawMap` with `playing` as well. `DrawMap` already returns when not playing, so the GL calls stay the same, and the intent becomes clearer at the call site. The overlay still runs on every frame. Order is unchanged: `glClear`, then the optional scene, then `UnbindTexture`, then the map and overlay.

The tests need a `Game` instance instead of the globals. `ResetGameState(game)` goes in setup, and teardown clears `game.labyrinth.grid`. `DrawAt` sets `game.player` and calls `DrawScene(game.player, game.labyrinth)`. The frame test should loop over the screens, both with no labyrinth and with one, and pin down two things. Every non-play screen yields only `glClear(16640)` and `glBindTexture(3553,0)`. The play screen starts with `glClear`, then `glLoadIdentity`, ends with the texture unbind, and for a single open cell draws six faces: the floor, the ceiling, and four walls from the out-of-grid neighbours. The existing scene tests for wall placement and visible range should pass unchanged apart from how the player is set.